Drawing a large shape in a colour, such as a band's shape of a megapixel or so, makes its tinted copy at the first draw, all in one go. On the software renderer that stalls the frame that first shows it. Warming can already upload a whole large image ahead a band of rows at a time, but it cannot do the same for a tinted region. It should be able to, so that warming keeps to its time budget. The copy it makes must match what an ordinary tinted draw produces, word for word, and the warmed frame must make nothing new.

Today UploadInParts always covers the whole image. The constructor takes its width and height from pixelsWide() and pixelsHigh(). isFor() accepts an image only when its id, generation and size match. writeRows() copies each row at full width and runs every pixel through unpremultiplied(). There is no notion of a sub-rectangle or a tint, so the tinted copy cannot be made in bands and has to be made whole in one call.

I'd rather not add a second, near-identical banded writer. Instead I'll give UploadInParts a region and a tint. The new constructor takes x, y, w and h plus a tint, and stores them as left_, top_, width_, height_ and tint_. The old constructor delegates to it with the full image and white (0xFFFFFF), so existing whole-image uploads keep working. The tint is masked to its low 24 bits both when stored and when compared. Callers can then pass a colour with or without alpha in the top byte.

The row loop is replaced by one call to writeStraightRegion for the band. It starts at left_ and top_ + nextRow_, with the stored tint and opacity 255, and writes into the locked texture with a stride of pitch / 4 words. I believe that is the same routine the tinted upload path uses. That shared routine is the point: a copy made in bands and one made at once must agree exactly. I still need to check that a white tint at full opacity gives the same words the old unpremultiplied() loop gave, so plain uploads are unchanged.

isFor() gains a region-and-tint overload. It checks id, generation, the exact rectangle and the masked tint. It also checks that the rectangle still lies inside the image, so a copy begun against one image never reads outside a different one. The one-argument form becomes the full-image, white case. writeUntil() and finish() now check the image against the stored region and tint. Otherwise a tinted copy would be rejected as soon as its region differed from the whole image.

Around this, TextureStore needs a separate in-progress copy next to uploading_. Drawing plain images must not drop a tinted copy under way, and the reverse must also hold. The store's frame-start cleanup and its drop-everything routine must clear that copy too. tinted() should finish a matching copy under way at opacity 255 while the pixels are still held. It should fall back to uploadRegion otherwise.

The test should compare, word for word, what tinted() returns against a copy made with no warming. It should cover four cases: made whole ahead, drawn halfway through, pixels replaced mid-way, and never warmed. With the deadline already passed, each step writes one band. So the step count pins the banding; the test's comment gives 222 rows as seven bands of 32 rows. The case with pixels replaced mid-way starts over, so it should need more steps. A second test should show that a warmed frame holds no more textures than warming made and matches the cold frame exactly.